Some files no longer match the output of the project's formatter. The settings test is one of them: its loops over key lists are wrapped, and its trailing comments aligned, differently from what the formatter now produces. So any run of the formatter rewrites untouched lines, and real changes get buried in that noise. These files should be brought into line with the configured style, with no change in behaviour.

In the settings test, the for loops that fill the `types` map are wrapped so that each key list sits under its opening brace, and the comment after the `osc_port` check is not aligned with the comment on the next line. The formatter, as configured now, probably wants something else. It breaks after the colon of the first loop and packs its keys onto the following lines. It fits `MidiInterfaceName` onto the first line of the second list. It lines up the two trailing comments. The other files show the same reflow, for example in `oscAddress` and in the test-row chains of the protocol test. So I will run the formatter over the affected files and keep whatever it produces, rather than hand-editing single lines that it would reflow again later.

The one thing I must be careful about is that only whitespace moves. Every string in the key lists has to stay in the same order with the same spelling, because the test compares `types` with the keys that are stored, and a dropped or changed literal would break that silently. The comparisons, such as `s.osc_port` against 9001 and the stored size of 6, must stay as they are. The check afterwards is that the test still passes unchanged, and that a dry run of the formatter reports nothing left to change in these files.